When something other than a plain file sits at the list's lock path, taking the lock goes wrong. It also goes wrong when something sits at the lock's removal guard next to it. A named pipe there hangs the program for good, because the lock code opens it to read who holds the lock. A folder, device, socket or link gives a confusing result. The lock attempt should refuse to touch such a thing. It should report a distinct outcome with a plain sentence for the user, such as "<path> is a folder, not a lock file". Then the user can remove the obstacle instead of facing a frozen program or a misleading "held by someone" message.

Today ListFileLock::tryLock loops up to three times, calling lock_.tryLock(0) on the QLockFile and, on failure, reading the lock file's content to report a holder or spot a stale lock from another host. Nothing checks what kind of thing stands at the path before QLockFile opens it. QLockFile opens the lock file to read who holds it, and it also works with the ".rmlock" guard beside it when removing a stale lock. If either name is a FIFO, an open for reading waits for a writer that never comes, so the whole call blocks. Other non-regular entries produce errors the user cannot make sense of.

So before each attempt I check both names, the lock path and the path plus the guard suffix, with lstat, and never open them. I use lstat rather than stat on purpose: QLockFile makes no links, so a symlink there is itself wrong and following it could land on a pipe anyway. A missing entry or a regular file is fine and yields an empty string. Anything else maps to a short kind phrase: a folder, a named pipe, a device for both character and block devices, a socket, or a symbolic link, with "no plain file" as the fallback. That phrase goes into a message. I could have tried opening with O_NONBLOCK and inspecting the result, but that still opens devices and is more fragile than a plain lstat. The check goes inside the retry loop because the entry can appear between attempts.

This needs a new LockOutcome, NotALockFile, and a `why` string on LockAttempt to carry the message. Every place that builds a LockAttempt by aggregate now passes a third field. That covers outcomeOnly, HeldByOther and StaleFromOtherHost. The ".rmlock" literal in removeLockFileIfStill should share one constant with the new check, so the two cannot drift apart. Callers that switch on LockOutcome probably need a case that shows `why` and does not offer a takeover. That still needs a look across the project.

Tests should make a FIFO at the lock path and check that tryLock returns NotALockFile promptly with the pipe named in `why`. They should do the same with a FIFO at the ".rmlock" name. Further cases are a directory, a symlink (including a dangling one, which lstat still sees), and a Unix socket, each with the expected wording. A regular lock file and an absent one must keep their old behaviour.